A run that fails today leaves its package file, its bundle file and a half-filled extraction directory in the temporary directory, and a run that is killed or crashes leaves its files too. That clutters the user's disk, and after a volume has filled up it keeps that volume full. Any run that does not succeed should leave nothing behind.

Today the RunObjects comment says it plainly: a failed run leaves what exists, and nothing is deleted when the object goes, only let go. The package and bundle files are held open and shared with nobody until they are deleted through the same handle. That only happens on the success path, so any early return, kill or crash strands them. The extraction directory is removed only after the setup program ends. I want the two files made delete on close, so the system removes them when their last handle closes, however the process ends. A normal handle release on failure then deletes them too, and nothing has to walk back through them.

The directory cannot work that way, because the setup program must be able to list it and make it its current directory. So RunSequence calls RemoveExtractionDirectory on every failure that is not a launch. The run can fail before the directory exists, for example while finding the temporary directory, so that call must do nothing when no directory is held. The documentation has to say so.

This matters most for the new disk-full report. When a write fails on a volume the run has filled up, the caller now returns EXIT_DISK_FULL. What the run wrote must then go, or the volume stays full after the message. I also reword the identity check as "file identity" rather than "file index". The identity check itself still needs a look to confirm the wording fits.

Tests should pin down four cases. A failure partway through unpacking leaves no directory and no files. A process killed mid-unpack leaves no package or bundle file. A failure before the directory exists does not trip in the removal. An entry held by another program stays once the retry schedule runs out.